Case-insensitive string comparison is written privately inside the scene element code, so other parts of the library that need the same check would have to copy it. One shared comparison is wanted, so that every place judging names case-insensitively behaves the same way.

Today `Element::has_tag` runs `std::any_of` over `tags` with a helper in an anonymous namespace. That helper returns false when the sizes differ, and otherwise uses `std::equal` with `std::tolower` on each byte cast to `unsigned char`. The cast matters because passing a negative `char` to `tolower` is undefined. Nothing outside this file can reach the helper. Other code, probably the mesh file handling that is being reworked now, needs the same comparison, and a second copy could drift from this one.

I will move the helper into a shared text header under `text::` and bring it in here with a using-declaration, so the call in `has_tag` stays as it is. The shared version has to keep the same size check and the same cast, so tag matching does not change. `<cctype>` can go, `<string_view>` has to be added, and `<algorithm>` stays for `any_of`. A test should check that `has_tag` matches tags that differ only in case, rejects tags of a different length, and handles empty strings.